The ledger has no idea which bank card, wallet or cash an entry moves money through. Families want to keep a list of their accounts: add them, rename them, close or reopen them, and order them. They also want to record transfers between accounts and tick entries off against a statement, so that balances can be checked.

Today the service header covers entries, members, holder names and restore, and says nothing about accounts. The schema is gaining an account table, 账户 and 对方账户 columns on entries and rules, an exact-amount table and a reconciled table. So the service needs a way to manage accounts, and it should go through the same run-and-announce path the member methods use, so the views hear about each change. I mirror the member API: addAccount returns the stored name, then updateAccount, renameAccount, setAccountClosed, moveAccount by a step, removeAccount, addAccountBillName, and reconcile for a list of entry ids against an account on a date. I include accounts.h for the Account type.

Rename has to carry every entry's 账户 and 对方账户 along with it. Remove must be refused while any entry still names the account, not leave those entries pointing at nothing. Tests should pin these points: renaming an account rewrites both columns; removal is refused while entries name the account; moving past the ends behaves sensibly; reconcile records the given date and account for each id.